When a CLI design run ends without completing, the error on stderr only gives the design's bare failure text. It should say why the design stopped and, for an arithmetic failure, where and from what, e.g. "division by zero at A because qa is 0". When --auto gives up, it should say that no thickness passed within the limit of thicker pads. Without this, a failed run is hard to diagnose.

Today main prints run.design->failure after "the design ended without completing". That text names the failure but not the place in the calculation or the input that caused it. When --auto keeps accepting thicker pads until the recording view stops, the message says nothing about that limit either. I want the run itself to carry a complete reason, so I am adding a failureReason string to CliRun next to the sheet. RunCommand fills it only when the design did not complete. It joins the design's failure text with the failurePlace that BuildSheet works out from the run's sheet. I am building the text in RunCommand, not in main, so every caller of RunCommand gets the same sentence.

For the auto case, when the view reports AutoAcceptExhausted, I replace the failure with NoThicknessPassed(). That text is built from RecordingView::kAutoAcceptLimit, so it never drifts from the actual limit. I declare it in the header so the schedule code can probably reuse the same wording. The reason stays empty when the design completed or never ran. Tests should pin three things: the exact exhausted-auto sentence, a division-by-zero reason that includes its place, and an empty reason after a completed run.